Listing a folder reports the wrong read-only state in some cases and does more system calls than it needs to. When the process runs as root, write access always succeeds, so files with no write permission bits never show as read-only, even though they should. Under setuid or setgid, the check uses the real user rather than the effective one. Large folders also pay for a full stat on every plain file. The listing should report read-only the way the running identity actually experiences it, treat root sensibly, and list plain files more cheaply.

Right now `EntryAttributes` returns early for directories, with the hidden bit taken from a leading dot. For everything else it calls `fstatat`, then `faccessat(..., W_OK, 0)`, and passes both results to `IsReadOnly` and `Attributes`. Passing flag 0 means the kernel checks write access against the real uid and gid, not the effective ones. So a setuid or setgid process gets answers about someone else. For root, write access almost always succeeds, so a file with mode 0444 looks writable. The only case where root is refused is a read-only filesystem.

I'll decide root once in the constructor with `geteuid() == 0` and keep it in `asRoot_`. In the same place I'll take `fstatvfs` on the opened directory to learn whether the volume is mounted read-only, stored as `readOnlyVolume_`. If the open fails I return early, and that flag stays false. For root, a regular file counts as read-only when the volume is read-only or when none of the 0222 write bits are set. For everyone else I switch to `AT_EACCESS` so the check uses the effective ids. The header needs both new members.

A non-root caller with `d_type == DT_REG` doesn't need `fstatat` at all. `faccessat` alone decides read-only, so I can return archive plus the read-only and hidden bits directly and save one syscall per plain file. This relies on that being exactly what `Attributes` would produce for a regular file. I need to confirm that, or the fast and slow paths will disagree. `DT_UNKNOWN`, symlinks and other types still go through `fstatat`, which follows links, and they use the same root-aware rule. A failed stat still yields the system attribute. If the file vanishes between readdir and `faccessat`, the fast path reports it as read-only rather than as system; that difference is worth noting. `AttributesOf` probably still uses the old access check and needs a look.

Tests should pin these cases down. As non-root, a 0444 file is read-only, a 0644 file is not, and a dot-file carries the hidden bit. On a filesystem that doesn't fill in `d_type`, the fast path and the stat path must give identical attributes. When run as root, a 0444 file must come out read-only and a 0644 file writable.